The desktop tests that run under Xvfb flake now and then on a loaded machine. After Escape and then Ctrl+Shift+L, one test reads the panel's frame once, right after the panel takes focus. Sometimes that catches a frame partway through the form's animation, so the comparison with the list frame fails even though the panel ends up in the right place. Starting openbox and waiting until it is actually managing windows is also done differently in each test file. The tests should check where the panel settles, and say clearly what went wrong when they fail.

Right now the check after Escape and Ctrl+Shift+L waits until panelHasFocus holds. It then calls QCOMPARE(panelFrame(), list) once. Focus arrives before the form's animation has finished. On a busy machine the single read can land on a frame on the way, and the test fails for a reason that has nothing to do with the behaviour under test. Failing on any frame in between is wrong. What matters is that the panel reaches the list frame within a bounded time. I will poll the frames with framesUntil, stopping once a frame equals list or 5000 ms pass. I will then require that the last frame read is list. Retrying QCOMPARE inside qWaitFor would also hide the flake. But when the test really fails, I want it to say which frames it saw. So I collect every frame as text and put them in the QVERIFY2 message. If the panel never settles, the log shows the path it took and not just one wrong value.

Setting up the window manager is the other fragile part. This file starts openbox and waits only until the process has started. Another test file then also polls xprop for _NET_SUPPORTING_WM_CHECK until openbox is really managing the screen. A process that has started is not yet a window manager. Both files should use one shared helper in XvfbDesktop.h, and that helper should probably also do the readiness wait, so I add that include here. The xprop loop in the other file can then go. It is worth checking whether any other test starts openbox by hand, and moving it to the helper too.

The comment above startTray is also wrong about why a retry is needed. The retry loop is there because tint2 sometimes fails to connect to the fresh server and quits, not because it hangs before mapping its panel. I will correct the comment and leave the loop as it is.

While I am here, I will rewrap the two long lines in the parent-window geometry code without changing what they do. In the changed test, the case to pin down is that the panel ends at exactly list after refocusing. Frames on the way are allowed, but a panel that never settles within the timeout must still fail, with the frames it passed through in the message.